Two GUI test files each carry their own identical copy of a helper that builds a shell data object naming files in the scratch folder, the way Explorer hands dropped files to a drop target. The duplication risks the copies drifting apart. The card-file drop tests and the editor drop tests should share one implementation from the common GUI test support.

Right now the card-file tests and the editor tests each define a `ShellFiles` that does the same thing. It parses the scratch folder and each named file into item ID lists with `SHParseDisplayName`, takes the last ID of each file with `ILFindLastID`, and builds an `IDataObject` through `CIDLData_CreateFromIDArray`. It then frees the parsed lists with `CoTaskMemFree` and returns the object, which the caller must release. I want a single definition, and the shared Windows GUI test support is the obvious home, since it already provides `ScratchFolder` and the other helpers these tests use. The declaration goes into the support header next to the other helpers, with a note that the caller releases the object. The definition goes into the support source, which then needs `<shlobj.h>` for the shell calls.

The body stays the same. I am not adding error handling, because this move only removes the duplication. The card-file tests pull the helper in with `using test::ShellFiles`. The editor test calls `test::ShellFiles` directly and drops its local copy. The existing drop tests cover the helper, so I do not need a new test. Both suites still have to compile and pass with the shared version.